The span rasterizer is slower than it needs to be for the state that most textured, depth-tested triangles use. That state is perspective-correct texture and colour, a z-tested depth buffer, a wrapped power-of-two texture, and no colour key, alpha test or specular. The inner loop still reads and branches on each of those flags per pixel, even though they never change for such triangles. The wanted outcome is faster drawing of this common case, with output that stays pixel-identical to today's, and no change in behaviour for any other state combination.

Today `spanBody` is templated on colour format, texture mode, depth format, blending, fog and the PLAIN flag. It copies the context's switches into locals at the top so they stay in registers. PLAIN already shows the idea: when it is set, alpha test, specular and colour key fold to false and `colorOp` becomes Modulate, so the compiler can strip those paths. Every other switch is still a runtime bool: `needW`, `perspective`, `perspectiveColor`, `depthTest`, `depthW`, the clamp flags and the texture's `pow2`. The per-pixel code still tests them inside the loop, even when they take the same values for almost every textured triangle.

I want one more compile-time specialisation for that frequent state, built the same way PLAIN is. I'll add a defaulted `COMMON` bool template parameter to `spanBody`. Each affected local becomes `COMMON || ctx.x` or `!COMMON && ctx.x`, so with COMMON false nothing changes. With COMMON true the compiler sees constants:
- needW, perspective, perspectiveColor and depthTest are true;
- depthW, specular, alphaTest, colorKey, clampU and clampV are false;
- pow2 is true.

Leaving the default as false means the existing `drawSpan` call, which passes six arguments, keeps its old meaning without being touched.

The selection goes at triangle level, not per span. `drawRows` becomes a thin dispatcher, and the old row loop moves into a `rowsBody` template that also takes COMMON. `drawRows` checks the state once through an `isCommon` predicate and calls the true or false instantiation. Checking per span would put a branch back into the hot path and gain nothing, since the context does not change within a triangle. I wrap the check in `if constexpr (TEX != kNoTex && D != DepthFormat::None)`. The common state needs a texture and a depth buffer, and skipping the other cases avoids doubling the instantiation count where COMMON could never apply. That matters because the template grid is already large, and code size and compile time grow with every extra parameter.

The predicate has to match exactly what the COMMON variant assumes, or output silently diverges. Every value I hard-code has to be checked at runtime:
- it requires needW, perspective, perspectiveColor and depthTest;
- it requires that depthW, specular, alphaTest, colorKey, clampU and clampV are all off;
- it requires a non-null `tex` whose `pow2` is set.

The `c.tex` null check matters because `pow2` is read through the pointer. depthWrite, depthFunc, the blend factors, the colour and alpha ops and fog are not fixed, so they stay runtime values in both variants. That keeps the predicate narrow and lets it hit more triangles.

One interaction needs care. When PLAIN and COMMON are both true, the `!PLAIN && !COMMON` forms still give false, and `colorOp` still follows PLAIN alone, so the two compose cleanly. I should also confirm that nothing inside `spanBody` reads `ctx.specular`, `ctx.clampU` or similar directly instead of the locals. Any such read would bypass the specialisation, though it would stay correct as long as the predicate holds. `drawSpan`'s path is unchanged.

A test should render triangles that satisfy the predicate and compare them pixel for pixel against the generic path, across the colour formats, depth formats and blend/fog combinations. It should also flip each predicate condition in turn: clamp, depthW, a non-power-of-two texture, colour key, alpha test, specular and affine colour. Each flip must fall back to the generic path and produce the same output as before, and the written-pixel counts returned by `drawRows` must match too.